The request log loses and mangles entries. It holds writes back in a buffer, and an entry's line end waits for the next write, so a crash can leave an entry unfinished or glued to the next one. The log also grows without limit. Escaping covers only ASCII controls, so a quote, a broken UTF-8 byte or a text-reordering mark from a client can make a line read as something else. Requests with other methods, refused requests, dropped connections and failures to accept are never logged. Every entry should be whole as soon as it is written, readable one way only, and size-bounded.

Today WriteLog adds text to LogBuffer and writes it out only once 128 bytes have gathered or FlushLog is called. WriteRequestEntry writes and flushes the entry, then writes LineEnd into the buffer, and flushes again only when LogFlushCounter passes 10. So the line end of the latest entry usually sits in memory. If the process dies, the file ends mid-line and the next run's first line joins it. The file is a TFileStream seeked to its end, and nothing limits how large it gets.

I want one write per line and no buffer. The entry is built with its LineEnd included and handed to an append-only file object, TAppendFile, which returns the new size. That removes LogBuffer, FlushLog and the counter, and with them the LogBuffer.clear() calls in SetLogEnabled and SwitchLogOffAfterFailure. I could have kept the buffer and flushed after every entry. That still takes two writes per line and still depends on a counter. A single append per line is simpler and leaves each entry either whole or missing.

For size I rotate. When MaxLogSize is above zero and the returned size exceeds it, RotateLog renames the log to its ".1" name, replacing the old one, and opens a fresh file. The full file is kept open until the new one is open, so its lock keeps a second writer out during the switch. The new file starts with the LOG START line and, when serving is on, the server state line, so a rotated log still reads correctly on its own. That is why ServerStateLine is split out of WriteServerStateLine. The start text goes straight through LogFile->Append, not WriteLog, so a tiny limit cannot cause rotation inside rotation. The header needs GetMaxLogSize and SetMaxLogSize, and a default of 64 MiB.

Escaping becomes UTF-8 aware, so Cyrillic in a User-Agent or path stays readable. Utf8SequenceAt decodes by RFC 3629, rejecting overlong forms, surrogates and anything above U+10FFFF. Any byte that does not start a valid sequence is written as \xHH. Valid characters that could mislead a reader are written as \u{XXXX}: C1 controls, where U+009B works as CSI on a terminal, the bidi marks and embeddings, and the line and paragraph separators. The double quote is also escaped as \x22. Otherwise a Referer could close its quoted field and add fields of its own. The cut keeps whole characters, since keptBytes now advances by whole units, so a multi-byte sequence is never split before the "bytes cut" marker.

The log should show everything the server did. OnCommandOther and the new OnCommandRefused both write a request entry. OnConnectionShed writes a CONNECTION note for each TIdShedReason, with the running count from GetShedCount. OnListenException goes to ListenFailed, which uses a burst gate (ListenFailures, quiet window ListenFailureQuiet) so a repeating failure is reported once to both the log and OnListenFailed. The note heads are padded to the same width as ServerStateLines. The server also gets MaxConnectionsPerClient, set to a quarter of MaxConnections. I still need to check how the window code hooks up SetOnListenFailed and SetMaxLogSize.

Tests should check that each entry ends with its line end right after the write, with no later flush needed. They should check that rotation happens once the size passes the limit, that ".1" is replaced, and that the new file opens with the start lines. For escaping they should cover a quote, a backslash, an invalid byte, an overlong form, U+202E, U+009B and plain Cyrillic, plus a long value that is cut before a multi-byte character. Finally, other methods and refused requests should appear in the log.